Reading a submitted log builds the list of worked callsigns through a temporary ordered set and then copies it into the result. On large logs this means one heap node per distinct call plus a second copy. I want the same output, a sorted, case-folded, duplicate-free list of worked calls, built with less allocation and copying. The line counting that classifies QSO and other lines should keep its current results while its splitting logic reads more plainly.

Today ReadSubmission walks log.qsos, skips unreadable QSOs and those with an empty call, upper-cases each call and inserts it into a std::set<std::string>. It then assigns that set into facts.workedCalls. Every distinct call inserted allocates a tree node, and the final assign copies every string again. I would rather fill facts.workedCalls directly. I reserve log.qsos.size() as an upper bound, push the upper-cased calls, then sort and erase the duplicates that std::unique leaves. The result is the same sorted, unique sequence with one contiguous buffer and no extra copy. Once the set is gone, the <set> include can go too. Because Upper is applied before sorting, calls that differ only in case still collapse into one entry. This relies on facts.workedCalls being empty at that point, which is probably true because facts is built fresh in this function. That is worth a quick check.

In CountLines I replace the find_first_of and npos arithmetic with a find_if over '\r' and '\n'. The line is built from the iterator range, and the consumed length is line.size() + 1, or the whole rest when no terminator is found. The counting should not change: leading spaces and tabs are stripped, blank lines are skipped, and "QSO:" and "X-QSO:" are tallied apart from the others. Tests should pin down several things. Mixed-case duplicate calls must yield a single sorted entry, and empty or unreadable calls must be excluded. CountLines must give the same counts for CRLF input and for a final line without a newline.